When the parish data file sits in a folder this computer may only read, such as a read-only disk or another user's folder, any attempt to save a change fails with the general "cannot open file" error. That error probably reads as though someone else has the file open, which sends people looking for the wrong cause. The same thing happens when another computer has replaced the file while it was open here, for example by a repair, restore or year end. Each case needs its own message: name the file and its folder, say that nothing was saved, and tell the user what to do.

Today the engine's error translation treats SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN the same way. All three throw a bare EngineError(ErrorNumber::CannotOpenFile). Opening works because SQLite drops to read-only when the system won't give it write access, so the problem only appears at the first write. The user then gets a message that names no file and no folder, and that probably points at another user holding the file. A file renamed over the open one also comes back as SQLITE_READONLY, with the extended code SQLITE_READONLY_DBMOVED. Any write after that would go into the old inode, which nothing reads any more.

I'm adding two constructors next to DiskFull and DiskNotWritten: NotWritableHere(path) and ReplacedMeanwhile(path). Both keep the number 3051 (CannotOpenFile), so any code that checks the number behaves as before. Only the description changes. Each names the file and its folder in native separators, says nothing was saved, and says what to do. In the translation, SQLITE_READONLY_DBMOVED is checked first and throws ReplacedMeanwhile. The other read-only cases fall through to the SQLITE_PERM handling, which throws NotWritableHere when a path is known. With an empty path they keep the old bare CannotOpenFile, because a message that names a file can't be built without one. SQLITE_CANTOPEN is left alone, since that code really does mean the file couldn't be opened.

I could just chmod the test folder, but that probably doesn't stop a root user or a Windows run from writing. So I'll reproduce the situation inside the existing VFS shim instead. A readOnly flag on the shared Disk makes Open strip READWRITE and CREATE from main-database opens in the watched folder, which is the same fallback SQLite uses itself. ReadOnlyFolder wraps a FullDisk with room set to std::numeric_limits<long long>::max() and turns that flag on. FullDisk's constructor now initialises the new field explicitly, and ReadOnlyFolder has to exist before the file is opened.

In this test file, the read-only test opens the parish through ReadOnlyFolder and first confirms that reading works. It then runs two kinds of write: a row added through AddGift and a DELETE action query run with FailOnError. Each must throw the exact expected description, built from the file name and its absolute folder. Afterwards the workspace must not be left in a transaction, and the bytes on disk must match what was there before.

The replacement test copies the file aside and opens the original, reading Donations so the connection is established. It then renames the copy over the original with std::rename, which is why <cstdio> is needed. The rename has to happen at the system level rather than through QFile, which probably won't overwrite an existing file. The test checks the start of the message, which includes the file name and the native folder, and the closing instruction. It also checks that the file on disk is still the replacement, so the failed write hasn't landed in it. One thing still needs a look: whether this rename succeeds on every platform the suite runs on while the file is held open.